The sound tests are slow and unreliable. They run the real game in real time, sleeping through every frame, while OpenAL Soft writes its mix to a wave file that the tests read back afterwards. On a busy machine the mixer falls behind the wall clock and catches up later, so the tests have to accept a sound landing up to a fifth of a second early. That is too loose to pin a sound to its frame. I want the game's sound mixed exactly in step with the game's own clock, with no sleeping, so each sound can be checked against the frame that started it.

Today the test support writes an alsoft.conf that sends OpenAL Soft's output to a file, and readMix opens that file with libsndfile and averages its channels into a mono Mix. The fixture records a steady_clock time when the game starts, and each frame sleeps until a sixtieth of a second has passed. The mix and the frames only meet on the wall clock, and the mixer keeps its own pace. That is why expectSoundAt needs kMixLag of 0.2 seconds and still only says "quiet somewhere before, loud somewhere after".

The cause is that the device mixes on its own thread whenever it likes. The fix is to stop letting it. OpenAL Soft's ALC_SOFT_loopback extension gives a device that mixes only when alcRenderSamplesSOFT is called. So the test can render exactly the frames that match the game time it has stepped through. The game also has to take its time from a clock the test steps, which is what moving Game::update from glfwGetTime to readClock is for. I could keep the file sink and try to line up timestamps afterwards, but the mixer's lag is not recorded anywhere, so no later alignment is exact. A loopback device removes the lag instead of estimating it.

For the game to open a loopback device, AudioDevice::open must not call alcOpenDevice directly. I route it through a replaceable openSoundOutput that returns the device together with its context attributes. A loopback context needs the channel layout, sample type and rate given at creation, so the attributes travel with the device. The test's Loopback object installs its own opener in its constructor and puts openSystemOutput back in its destructor, so no other test inherits it. The constructor throws if the extension is missing, rather than failing obscurely later. I fix the output at stereo float at 48000 Hz and average the two channels into the existing mono Mix, so rms and onsets stay the same.

Loopback::mix(step) advances a seconds counter and renders however many frames are needed to bring the recording up to round(seconds × rate). Rounding against the running total, not per step, keeps a sixtieth of a second from drifting. A negative count is clamped to zero. The fixture calls it before each frame, so the frame's sounds start at its end, which is now() once it returns.

Shutdown is the awkward part. Sounds still ringing when stopGame runs would be lost, and stopGame may block or close the device partway through. mixWhile runs the work while a thread renders 10 ms chunks into a tail. It stops when the work finishes, when an ALC error shows the device has gone, or when the tail reaches ten seconds, far longer than any of the game's sounds. Only after the join is the tail appended, so the recording is never touched from two threads. Whether rendering on a device that is closing always reports an error rather than misbehaving probably deserves a look. I also need to check whether mixFile, mixConfig and the sndfile link are still used anywhere once mixToFile and readMix are gone.

With the timing exact, the tests can be strict. A sound must be silent from 0.4 seconds before its frame up to kFade (10 ms, for OpenAL's fade-in), and audible within the single frame after. That is what the new tolerances should pin down: a sound is neither early nor late by even one frame.